The headless UI has no way for an application to sleep until a message arrives. A program waiting for a device can only spin ProcessMessages, and each spin advances the virtual clock by one millisecond. That makes waiting expensive and gives tests no way to tell busy-waiting apart from real waiting. We want a bounded "wait for a message" that jumps the virtual clock to the next event. Time spent idle in that wait should still count towards the existing hang detection. Tests should also be able to count pumps and waits separately.

Today ProcessMessages checks AnythingPending, and if nothing is pending it advances now_ by kTicksPerMs and adds that to pumpedWithoutMessage_. Once the total passes kHangLimit it sets hang_, resets the counter and throws the runtime_error about 60 s of virtual time. A WaitForMessage would need the same accounting, so I'll pull the advance-and-check into a private PassIdleTime(until). It adds the ticks actually elapsed (now_ - from), not a fixed millisecond, because AdvanceTo may move by a different amount. ProcessMessages then calls it with now_ + kTicksPerMs, so its behaviour stays the same.

WaitForMessage returns at once if something is pending or the timeout is zero or negative. Otherwise it advances to NextEventTime, but no further than now_ + timeout. A negative result from NextEventTime means no event is scheduled, and then it advances to the end of the timeout. It also advances at least one tick, so an event due exactly now still makes progress. I'll add pumps_ and waits_ counters, with accessors exposed through HeadlessUi, so tests can assert that a program waits instead of spinning. Tests should cover three things: a wait jumps straight to a timer, a wait with nothing scheduled stops at the timeout, and repeated idle waits still trip the hang limit.